Bad settings still get into the app by routes other than the control panel. A design file can hold a NaN threshold, a negative accumulative limit, an infinite duration, a NaN magnitude, an epicenter far out of range, or more lines than can be built. Such a file should be refused whether it comes in through Load, a start-up preset or the lab. The refusal should name the offending setting, and nothing the user already has should change. Pressing F, pressing Enter or replaying a seed should likewise refuse live settings that cannot run, saying why.

The panel already refuses settings the engine cannot take, and Enter already turns down a magnitude of -inf with "Quake not started: a magnitude of -inf cannot shake anything". Other routes are a different matter. A file read through Load or a start-up preset probably hands its threshold, limits, duration, magnitude and epicenter straight to the editor and simulation. The line count probably goes unchecked against MAX_MEMBERS as well. A hand-edited or damaged file can therefore put NaN or an impossible count into the live state, and it only fails later, somewhere unrelated.

I want one check that takes a whole design and returns either an empty string or a sentence naming the first bad setting. Every entry point should call that same check: Load, presets and the lab's read-at-path, plus F, Enter and Replay on the live values. Scattering separate tests across each caller is the obvious alternative, and I am rejecting it. The wording would drift and one route would be forgotten. With one source, the Load message is simply "Could not load save/bad.velmar: " plus the sentence. F uses "Not started: ", Enter "Quake not started: " and Replay "Not replayed: ", each with the same sentence after it. The per-field checks the panel uses (durationProblem, thresholdProblem and the rest) should be what the whole-design check is built from, so the panel and the files agree.

The bounds matter at their edges. A duration of exactly 3600 s must pass, while inf fails with "the duration inf s is outside 0 to 3600 s" and nan with "the duration nan s is outside 0 to 3600 s". The epicenter y range is -1000 to 1000 km. A positive y such as 5 must still load, because the panel is what brings y back to 0, and a file refusing it would break existing saves. The threshold and the limits must be finite and at least 0. A line count of MAX_MEMBERS + 1 is refused as "the design has 20001 lines; at most 20000 can be built".

Reading the raw file must stay as it is. readDesignFile still returns ok and the stored bytes unchanged, because saving, inspecting and round-tripping should not depend on whether the settings are usable. The refusal belongs where a design is about to be used, not in the decoder. On refusal, the editor's lines stay empty, no preset is registered and the simulation threshold stays at 1500. Replay in particular must refuse before it seeds anything, so quake.active and quake.hasSeed both stay false.

Other pieces move with this. The panel's number fields probably need to commit on Enter or when left, and put back a value the check refuses. That fits the existing duration test now pressing Enter before checking the value. The file-saving refusal paths and the non-regular-file message are being tightened alongside, but they are separate concerns.

The test should feed each spoiled design through Load, loadPreset and the read-at-path call. It should assert that each message starts with the expected sentence, and that the plain read still returns the bytes as stored. Afterwards it should confirm the app state is untouched. Then it should set a NaN threshold and press F, restore the threshold and start the simulation, set a NaN duration and press Enter, and finally replay "12345". Each step should check the exact prefix, and the last should check that no quake or seed is left behind.